Wide ground gaps that several photos see, with no points inside, get filled by a membrane. Deep inside such a gap the membrane sags to a weighted mean of the heights around its rim, so a hilltop or rise that no tie reached is cut off. On the relief flight, fields more than 12 m from a tie sat about 1.6 m low on average. Deep inside wide gaps, the fill should carry the slopes of the surrounding ground on into the gap. Narrow gaps and forest edges must not get worse. A ridge across a 40 m field should keep its height.

Today `membrane_fill` holds the measured ground, plus every cell that one photo or none sees, and solves the Laplace equation over the rest. It works coarse to fine, with red-black over-relaxation on each grid. A harmonic solution has no interior extrema, so in the middle of a wide gap it can only average the rim. When a ridge crosses a field and the rim rises only where the ridge meets it, the middle sinks. The new test case shows this: a 3 m ridge across a 40 m empty field, whose middle the membrane put at 1.8 m. The ground carries its slope into the gap, but the membrane drops it.

The natural answer is the biharmonic equation, the thin plate. It extends the rim's slopes instead of flattening them. I keep the existing multigrid skeleton and generalise it into `relaxed_fill`, which takes the held mask and a flag. With the flag set, each grid relaxes the thin plate on a 13-cell stencil. I build it as L applied twice, with L the graph Laplacian and a free edge. The update divides the residual by degree² + degree, which is the stencil's diagonal. For determinism under threads I colour cells by (x + 2y) mod 5, so no two cells of one colour share a stencil. I chose (x + 2y) mod 5 because the stencil reaches distance 2. The thin plate settles slowly, so it gets four times the sweeps and a larger omega, 1.8. Building held and the early exit move out into a new caller, `interior_fill`.

I don't replace the membrane wholesale. In narrow gaps the thin plate is worse. Where the rim rises, as with ties along a forest's edge, it would carry the rise on into an overshoot. So the thin plate blends in by distance from measured ground, using `chamfer_distance` on the measured mask and scaling by `ground.cell`. Within 12 m the membrane is used alone. Beyond 18 m the thin plate is used alone, and between them the two are linearly blended. A 9 to 15 m band also reached the Brighton forest's narrower gaps and widened the seams there. On top of that, each gap component's thin-plate heights are clamped to the min and max of its rim heights. Both fills solve residuals to the trend plane, so the clamp adds the plane back first. I want the bound in true heights, not residuals. Rim cells are the held neighbours of gap cells under 4-connectivity, and the components are labelled the same way.

There are edge cases. If no unheld cell lies beyond 12 m, I run the membrane alone and skip the second solve and the labelling. That keeps the common case's cost and its result unchanged. A component with no held neighbour keeps low above high, and I leave it on the membrane. Cells with weight zero are left untouched, so the blend never disturbs cells close to ground. When the thin plate does run, held is copied into both solves and reused to mark the gaps afterwards. The thin copy is taken before the membrane solve overwrites u, and neither solve writes a held cell, so the rim heights read from u are the held values.

Elsewhere, `fill_gaps` now calls `interior_fill` with the whole `GroundExtrapolation`, because it needs trend, cell and cover. The comments on `GroundExtrapolation::membrane` and on `fill_gaps` should name the new function and mention the thin plate.

The test should pin down the ridge case. A field 40 m wide with no points crosses a north-south ridge of height 3 − e²/200. The filled height at the centre should stay near 3 m instead of 1.8 m. The existing cases in `GapsFillFromWhatEnclosesThem` should still pass, which checks that narrower gaps keep the membrane's behaviour.